Replaying a recorded run that reaches its end currently saves that run's score again, as the recorded run already did. A replay is not a new run by the player, so it should never change the saved scores. Its end screen should still show the replay's points beside the score table as it already stands.

Today the documentation of `replayRunFrom` promises two different things. A replay cut short by Escape or by closing the window saves no score. A replay whose run ends goes to the end screen and saves its score just as the recorded run did. Watching a recording a second time therefore writes its points into the table again. That is wrong: a replay shows something that already happened and should leave the score files untouched. I want one rule, that a replay saves no score at all, and the comment should say so plainly. The end screen still comes up and shows the replay's points next to the table read as it is on disk.

The part that decides whether to save still needs a look. It is probably where the end screen or the run learns it is being replayed. A recording that ran out during its run still leaves the run standing, so that case is unchanged. I would pin the change down with a test. A replay whose run ends should leave `score.txt` and `highscores.txt` exactly as they were. The end screen should show "Here is your Score" with the replay's points beside the existing table. The `RunAndEnd` helper in the end-screen tests seems a convenient base for setting up that run and its end screen.